The config-loading fuzz target crashes on deeply nested input. The settings reader already refuses documents nested deeper than it allows, but the harness still hands every input to the recursive tree parser so it can compare the two results. A long run of brackets then exhausts the stack. That is a failure of the harness, not of the code under test. The target should stop reporting such inputs as crashes. It should still catch the case where the settings reader accepts something nested too deeply.

Today LLVMFuzzerTestOneInput loads the text through TAppConfig::LoadFromText. It then always parses the same bytes with TJson::parse and aborts if the two disagree on whether the text is a usable object. The nlohmann tree reader recurses, and destroying its tree recurses too. Input of a hundred thousand '[' therefore blows the stack before the comparison runs. The settings reader is documented as refusing more than 64 levels. The other readers in the project now cap nesting at 64 as well: the update-answer check and the backup payload scan.

So I measure nesting before the tree parse. A small scanner walks the text, skips string contents and honours backslash escapes, and tracks the deepest '[' or '{' level. It ignores a closer when the depth is zero, so stray closers cannot hide later nesting. If the depth exceeds 64, the streamed reader must have refused, so I abort when usable is true and otherwise return without touching TJson.

I count depth myself rather than use a SAX depth limit. That keeps the harness independent of the parser it is checking, and it mirrors the update-answer scan. Malformed text can miscount, because an unterminated string swallows the rest. The cost is only that the harness compares fewer inputs.

A test should pin down two things. Depth 64 is still compared in full. Depth 65 is rejected by LoadFromText, and the tree parser never sees it.